Reading every saved target's login options or type is slow once savetgt.txt holds many lines. Each lookup of a target's first target line scans the whole file, so reading all targets' options takes time quadratic in the number of saved lines. A reader needs a way to keep something it builds from a file's lines, such as an index, and reuse it for as long as that reading stands. The answers must still reflect the file as it stands at each read: after this process appends, rewrites or removes the file, and after another writer changes it.

Today read_shared hands out a shared, cached vector of lines per file. The cache is a Snapshot. It is reused when the identity still matches and either the mtime is well before the time the file was taken, or, for this process's own append (the `appended` flag), the file still ends with the snapshot's last line. first_target_line walks that vector and calls target_line_of on every line. Reading options for N targets therefore costs N full scans. The lines are cached, but anything derived from them is not.

My plan is to let a reader attach a derived "view" to the snapshot itself, keyed by an opaque kind pointer. The view lives exactly as long as the lines it was made from. read_view calls read_shared, then checks whether the snapshot still holds that same vector pointer and already has a view of this kind. If not, it runs make without the lock held and stores the result only if the snapshot still holds those lines. A separate cache keyed by mtime or size would duplicate the identity logic and could drift from it. Tying the view to the lines pointer means it is invalidated whenever the reading is. On the savetgt side, a map from the lowercased key of the first four fields to the index of the first line whose seventh field is empty replaces the scan. key_of_fields mirrors key_of so that a case-insensitive name matches.

An append already extends the snapshot in place, so note_append has to clear views. An index made of the old lines would miss the new one, and it may also hold the old vector. The bigger gap is rewrite. Today a rewrite renames a new file in, and the next reader has to read it again. With views, every rewrite would force rebuilding the index from a fresh read, and the new file's times are too recent to trust anyway. So after replace_whole succeeds I want to record the written text as the snapshot. I open the renamed file, identify it, and require that its size equals the text size. I split the text exactly as read_fd would and mark it `written`, so the same last-line check that appends use applies. To share that splitting, I pull the byte loop out of read_fd into a LineSplitter with feed and finish. read_fd and the rewrite note then agree on CR LF handling, a trailing line without a newline, and the kMaxLine limit. If anything fails, the snapshot is cleared.

Edge cases. If replace_whole fails, the file state is uncertain, so I forget the snapshot. remove currently leaves any snapshot in place, so I now forget it after a successful unlink. Otherwise a view could outlive the file. If the lines were never kept (an unknown file, or a failed read), the pointer won't match and the view is simply not stored. A race where another thread replaces the snapshot while make runs is handled by the pointer check on store. The Snapshot aggregate gains a views member, so the brace initialisations need the extra `{}`.

One more header detail: this file needs <algorithm> for find_if.

Tests should pin down two things. First, a view made of an earlier reading never appears for a later one across every kind of change. Second, with old times put back, a view is built once across many reads, separately per kind, and rebuilt after an append, after an outside rewrite with old times restored, after this process's rewrite, and after remove. At the target level, lookups among many lines should match the name regardless of case, skip session lines, and follow both outside and in-process changes.